When a file takes too long to convert, the reply says `over-limit`, the same reason a picture that is too large gets, and the message reads like "the picture took longer than 1 milliseconds". Callers cannot tell a slow file from a huge one, and the wording is clumsy. The time limit should count the processor time the converter spends on the file. A file that runs past it should be refused with its own reason, `over-time`, and a message that gives the limit in seconds of processor time. The next file must still get its full time.

A GIF with too many frames should be reported as having more than the allowed number of frames, not by its exact count.

Today `tooSlow` makes a 3000x3000 gradient PNG and gives a `Converter` 1 ms. It expects reason `over-limit` and the message "the picture took longer than 1 milliseconds". It then checks that the output is empty and that a patient converter with 30000 ms handles the next file. So a timeout is reported like a size refusal. The message also describes the limit as plain duration, probably time on the clock. That wrongly blames a file when the machine is busy or the converter waits its turn.

I plan to have `ConverterProcess` read the converter's state and its user plus system ticks from `/proc/<pid>/stat`. It records the processor time at each request and checks it on a watch timer, whose interval is a twentieth of the per-file time clamped between 10 and 1000 ms. The limit comes from the time-per-file environment value. Measuring processor time per request, not clock time, means a stopped or starved process is not charged for time it did not use. The watch also ends a converter that has stopped working on the file without being paused. The readers of `reason` need a distinct `over-time` value, and the message gives the limit in seconds, so 1 ms reads as "0.001 s of processor time".

Edge cases: with a 1 ms limit the watch runs every 10 ms, so the test should check the reason and wording, not how fast the process is ended. If the stat file cannot be read, the process is ending anyway. The test must keep checking that the output stays empty and that the next converter gets its own time. In `bombs_data`, the 20000-frame GIF should now expect "more than 10000 frames". The converter probably stops counting at the limit, so it cannot name the real count. I still need to look at that side.